A counted step (stepping N times in one command) stops after the first step when the target driver steps off the GUI thread, because that step returns with the target still running. The remaining steps are lost. Each remaining step should go once the previous one stops. Stop Running and the end of the session should cancel the steps still pending. Tooling that ends a session while the target runs should also be able to tell that the end is waiting for the stop.

Today Step(mode, count) loops up to max(count, 1) times. It checks before each step that the session is active and the target is not executing. That works when a driver's step blocks until the stop. A driver that steps asynchronously returns with the target running, so the loop ends after one step. I'll keep the loop for synchronous drivers. When a step leaves the target executing, I'll store the remaining count and the mode in new members and return. At the stop service (code 2), after the host is told and any pending m_onceStopped has run, I'll issue the next step if steps remain and the target is halted in an active session. Driving from the stop event is better than polling or blocking the GUI thread. It reuses the same point where deferred commands already wait.

Several paths must clear the pending count. These are StopRunning, Stop (session teardown), any fresh call to Step(mode, count), and the case where m_onceStopped fires, since the session end or program close wins over queued steps. An edge case is a step that itself runs asynchronously again: the stop handler decrements once per stop, so the chain continues naturally. I'll also add WaitsForTheStop() so the command walk can tell whether its session-end request was deferred. If it was, the walk still stops the target but then awaits the end instead of awaiting the stop and ending again. Tests should pin down three things: N async steps produce N steps, Stop Running mid-chain leaves none pending, and ending the session while running waits and then ends.